The demo game fixture reaches the campaign and the screens through process-wide globals: it installs the campaign by hand, looks items up through a static campaign lookup, and asks a global screen table for the briefing. The program now builds these parts itself as an owned object. The fixture should get them the same way and hold them for its own lifetime, so it loads the demo mission the way the game does.

Today DemoGame calls InstallCampaign(), sets mission->findItemDefinition to CampaignState::LookUpItemDefinition, and drives the briefing through ProgramScreens().Get<Briefing>(). Those global entry points are going away. The program now makes a ProgramParts from the Application, the Options and the MissionState, and that object carries the item definitions, the campaign and the screen table. InstallGameHooks now takes the parts, and the bench and test fixtures already build their own. So the fixture has to make a ProgramParts from Application::Instance(), Options::Instance() and the mission, wire findItemDefinition to parts->ItemLookUp(), and take the Briefing from parts->screens. The includes change to match: Options.h and ProgramParts.h come in, and CampaignWiring.h and CampaignState.h go out.

The parts must outlive the load. Briefing, the item lookup and probably the campaign all refer into them, and the fixture later saves the mission to memory. So I keep them as a unique_ptr member next to mission and start rather than as a local. I construct them after the frame clock is set and before the briefing is made current, because SetState and Update need the screen table to exist. Teardown order still needs a look. The bench clears findItemDefinition and resets the parts before DestroySingletons, so the parts go before the singletons they were made with. I should check where this fixture is destroyed relative to any singleton teardown. The existing check is still the right test: the demo mission loads, with items resolved and not skipped, and the start save is produced.